Several Tavuni manager endpoints are registered but still do nothing. Team-sync export, import and "sync now to cloud" have no handlers, and neither do the check-update and restart-update endpoints. The background cycle also skips the team-sync push and the update check. Staff cannot move their data between machines or through the cloud room, and the app never looks for or applies updates. Team sync should export, import and push to the cloud room when it is enabled. Update checking and restart-to-update should work from the API and from the background cycle.

Right now the route table lists /api/tavuni/sync/export, sync/import, sync/cloud-now, check-update and restart-update with nullptr handlers. RunBackgroundCycle only bumps background_cycles_, and a comment says ticket delivery, the team-sync push and the update check will join later. The manager header declares nothing for either service. I am putting the team-sync work in team_sync.cpp and the update work in updates.cpp. The header needs their declarations: RouteSyncExport, RouteSyncImport and RouteSyncCloudNow; RouteCheckUpdate and RouteRestartUpdate; and the helpers ReadLocalState, UpdateInfo, ApplyActions and CloudSyncPush.

CloudSyncPush and CheckForUpdate must be declared in the class, because RunBackgroundCycle calls them. ApplyActions goes beside them. CloudSyncPush takes a room code and a password, and empty texts mean "use the stored ones". That lets the background cycle call it with two empty strings, and the cloud-now route can pass what the user typed. The cycle only pushes when cloudSyncEnabled is set and the trimmed room code and passkey are each at least 4 characters, counted with CharacterCount. It reads the integration settings under the lock and releases the lock before the push. The push is network work and should not block other handlers. The update check then runs on every cycle. UpdateInfo takes the held ManagerLock, so the info route can build its "update" member inside the lock it already holds.

Restart-update is the awkward part. The answer has to reach the client before the program ends. If the handler exited directly, the response would never go out, and tests could not run it. So I am adding an injectable std::function end_program_, set through SetProgramEnd and guarded by lock_. By default it makes the same process-wide shutdown request a signal would. ShutdownStep already calls LaunchPendingUpdater, so the normal shutdown path starts the staged updater script. I also need the <functional> include.

Tests should cover several things. Restart-update should answer first and then call the injected end hook exactly once. The background cycle should skip the push when sync is disabled or the room code or passkey is too short after trimming. The routes should stop returning the unimplemented answer. Export followed by import should round-trip, with ApplyActions returning the number of replayed calls. ReadLocalState should report false when the state is not valid JSON.